The query windows (purchase, stock, analyse) read every code-table pick list from the database as soon as they open. That work is wasted for lists nobody touches, and it slows opening. Each list should be read the first time its field is used, and only once. A list opened again should show what it read before, even if the table has changed since. Separately, pressing OK, or closing the window in any way, must first take the bound the user is still typing. A bound that is not a number becomes 0 without a message.

Today the windows fill their drop-down child DataStores while opening. The tests assume this. The stock test checks that the product child already holds 3 rows right after GetChild and before any choice is made. The purchase and analyse tests read a combo box's entries by walking its items directly, without ever opening the list. Once reading is deferred, those checks would see an empty child and an empty combo box, so each expectation has to move to after the field is used.

For the purchase window I want to pin down three things. Right after the window opens, each code-table field (f_pname, f_status, f_username, f_remark) has a child with zero rows and a combo box with zero items. Once opened, each list holds its class entries plus "全部" and the All rows, and f_preparedby shows just "Admin". The list is read once. I add a username dict row and commit, then open f_username again, and it must still show the old three entries. That settles "read once" rather than "read on every popup". Walking the items by hand is repeated in several places, so I use one fixture helper that opens a field's list as a user would and returns its entry texts. It probably belongs in the shared fixture, since the stock and analyse tests need it as well.

For the stock window, the child's row count of 3 is checked after choosing "全部", not before. The window that lacks a pick list for some columns still reports its two messages. Once that window is shown and exposed, its product DataStore must hold 0 rows. It should reach 3 only after that field's list is opened, and the list then holds 3 entries. For the analyse window, the combo box must show "全部" as its current text both before and after the list is opened. The list itself holds only 苹果 and 香蕉, so "全部" is the current text and not an entry. Reading the list late must not overwrite a value the window has already set.

The second need is committing the pending edit. If a user types a bound and presses OK, the answer must use that text. Typing 12.5 into f_qty2 and clicking cb_ok must give "1=1 and qty >= 0 and qty <= 12.5", the same result as when the edit had been accepted first. The refused-value case matters. With f_qty2 set to 7 in advance and "abc" typed over it, OK still closes the window. No message is raised, and the answer is "1=1", so the 7 is not used. Escape typed inside the line edit is a close too. The window hides and answers "cancel", but the typed 8 must still be stored, so GetItemDecimal returns 8.

I could have tested this by calling AcceptText before each button press. That would only exercise the test, not the window's handling of the OK button and the close path. Clicking cb_ok and pressing Escape on the editor's own line edit is what a user does, so the tests drive those directly.

Edge cases to watch: the "no message" count after the refused bound and after Escape, and that the window really hides in both. The lazy fill must also work with the All rows added after the class rows. The window code that fills the children at open, and the accept-on-close path, still need a look, to make sure no other caller depends on the lists being loaded early.